When a print job fails, the cleanup deletes a file called toroscat.bmp in the diagram folder. It does this whether or not that file belongs to the job, so an unrelated file with that name is lost. A failed job should remove only the bitmap it made itself and leave every other file in the folder alone.

In Form5::Timer1_Timer, the failure handler builds the path DiagramFolder + "toroscat.bmp". If that file exists it calls vb::Kill on it and logs a warning when the delete fails, then calls endPrint. The printout no longer writes its bitmap under that fixed name, since PrintBitmap is the printout's own, so this handler is aiming at a name the job no longer owns. The handler should instead drop the job's own bitmap with PrintBitmap.reset() and then call endPrint. I could keep the existence check with a different path, but only the object knows which file it made, so releasing it is the precise fix. The logging include is then probably unused and can go. Whether reset actually deletes the file it owns still needs a check in that type.

The test writes "kept" into toroscat.bmp in the diagram folder. It points PDF output at a folder that does not exist so the job fails, then waits for Timer1 to stop. It then checks that only that one file remains, that its contents are unchanged, that PrintBitmap is empty, that Picture3 is hidden, and that "PRINTER NOT FOUND!! Check your printer." appears exactly once.